When a user picks a language in the program's own settings (the "AppleLanguages" default), only text look-ups follow it. Locale::current() still returns the system locale, so month and weekday names, date styles and number separators stay in the system language. With German chosen on an en_US system, dates read "December" and decimals use "." instead of "Dezember" and ",". The current locale should take its language from that choice and keep the system's region unless the choice names a region of its own. With no choice, or a choice matching the system language, nothing should change.

Right now Locale::current() takes the state mutex and hands back state().current, the system locale. Locale::preferredLanguages() reads "AppleLanguages" from the standard user defaults. It keeps that value only when the array is non-empty and every entry turned into a string. Otherwise it falls back to the system languages, or "en" when those are empty. It caches the resulting list in state().preferred, keyed by LanguageSources (the defaults object, its changeCount and the systemGeneration). So the program knows about the user's choice but throws away which source the list came from, and current() never asks.

The cause, then, is that the cache keeps only the list. current() needs more than that. It has to tell "the user chose these" apart from "these are just the system languages", because only a real choice should override the system locale. I will have readPreferredLanguages return a whole PreferredLanguages value: its sources, the languages, and an optional chosen. Chosen is set to the first entry only when the list came from AppleLanguages. The cache check and the store move into a shared helper, cachedPreferredLanguages, and preferredLanguages() becomes a thin wrapper that returns its languages. That way current() and the text look-ups share one cache and one idea of when it is stale. I avoid a second read of AppleLanguages inside current(), which would duplicate the validation rules and could drift from them.

In current() I take chosen from the cache before taking the mutex for the system locale. The helper locks the mutex on its own, and std::mutex is not recursive. If there is no choice, or the chosen language equals the system's languageCode, the system locale comes back unchanged. Otherwise I build an identifier. A chosen value that already names a region, like "de-AT", is used as is. A bare language gets the system's countryCode appended with "_", so "de" under "en_US" becomes "de_US". If the system locale has no country, the bare language is kept. Language extraction moves into a small languageOf used by both withIdentifier and the comparison, so the two cannot disagree on splitting at "_" or "-".

Building a Locale via withIdentifier looks up LocaleData, and current() is called often. So I keep the last built one in state().chosenLocale and rebuild it only when the identifier changes. The check happens under the mutex, so concurrent callers don't race on it. When setCurrent changes the region, the identifier changes with it, and the cache stays correct without a separate invalidation.

Edge cases to keep in mind. If AppleLanguages holds a non-string entry, the list is rejected and chosen stays empty, which matches how preferredLanguages already behaves. The language comparison is case-insensitive on the chosen side through lowercased; I should check that languageCode is always lowercased too, which withIdentifier ensures. Code that constructs Locale other ways probably does the same. Anything that calls current() expecting the raw system locale, such as DateFormatter and number formatting, will now follow the chosen language. That is the goal, but those callers probably deserve a look.

A test should set the system locale and AppleLanguages, then check identifier, decimalSeparator, and a stand-alone month name formatted with "LLLL". It should run a table of cases. With no choice, en_US stays en_US. "de" under en_US gives de_US, with ",", and "Dezember". "de-AT" keeps its own region. "en" under de_DE gives en_DE: the month follows the language, while the separator here stays ",". A choice equal to the system language returns the system locale. A region-less system "de" with "en" chosen gives plain "en".